When the keyboard mapping changes, the X11 global shortcut is re-grabbed silently. If the new grab fails or picks a different key, the caller is never told and keeps showing a stale status. The caller should hear the grab result again after every keyboard-mapping change.

Right now Bind calls the done callback once with the result of Grab() and then drops it. In nativeEventFilter, a mapping-notify event that is not XCB_MAPPING_POINTER, with something in grabbed_, makes us Ungrab() and Grab() again, but the returned ShortcutGrab goes nowhere. So a layout switch that makes the shortcut unavailable goes unnoticed by whoever bound it. The fix is to keep the callback as a member, done_, next to activated_. The mapping handler can then report the fresh grab result through it. An alternative would be a separate signal or a status getter the caller has to poll. A stored callback needs no change to the callers, since they already handle a ShortcutGrab from Bind.

Bind moves the callback into done_ before grabbing. It guards the call with a null check, because a caller may pass an empty function. Unbind clears done_ so a later mapping event cannot call into a caller that has gone away. Tests should check that a mapping change after Bind calls the callback again with the new result. They should also check that nothing is called after Unbind, and that pointer-mapping events still cause no re-grab.